The window-manager tests fail on loaded machines even when the program behaves correctly. Their waits for the X server, the window manager and external tools use short, hand-picked timeouts that a busy machine can outrun. The timeouts should be generous and uniform, so that only a real failure exhausts them. A passing test should still finish as soon as its condition holds.

In the test that starts the program repeatedly and checks that its main window covers the work area, the limits are scattered literals. It gives 5000 ms for the process to start and the same for it to finish after terminate() or kill(). It passes 15000 ms to each WaitFor around MainWindowOf and FrameRect. Elsewhere in the suite the limits are 2000, 3000, 5000, 10000 or 30000, all picked by hand. WaitFor also counts 50 ms rounds rather than reading the clock. Since done() runs tools such as xwininfo, a slow machine spends far more real time per round than the count assumes. These numbers only matter when something is slow, so they fail good runs on busy hosts.

I am replacing them with one shared bound, kLongWaitMs at 30000, declared next to WaitFor in the helper header and used as WaitFor's default. Every wait returns as soon as its condition holds, so a large bound costs time only in a failing run. In this file the WaitFor calls can drop their explicit limit. waitForStarted and both waitForFinished calls take kLongWaitMs. The fallback to kill() stays as it is. WaitFor itself needs to measure with a deadline timer. The other helpers and tests should drop their literals the same way. The test should still pin the frame to exactly the work area on every start.